In a grid cell that accepts only certain characters (for example digits only), Enter and F2 on the grid do nothing, so the cell cannot be opened for editing from the keyboard. Once the editor is open in such a cell, Enter does not confirm and Escape does not cancel. F2 also closes an editor that is already open, and a key the line editor passes back up to the grid can end an edit by accident. Enter, Escape and F2 should always act, whatever the cell allows, and F2 should only ever open the editor. OnKeyPress handlers should still be told about these keys.

Today GridKey offers any key that yields a character to OnKeyPress first. When the handler clears the character, the grid gives up on the key. The Enter/F2 check comes after that character branch. Enter produces a control character, so a per-cell filter of allowed characters can zero it out, and the editor never opens. EditorKeyPress works the same way: OnKeyPress runs first and an empty result returns early. So the Escape and Return/Enter cases in its switch are never reached for a filtered cell. A digits-only cell can be typed into, but the edit can never be confirmed or cancelled.

The fix is to handle these keys before OnKeyPress can remove them. In GridKey, Enter and F2 are checked ahead of the character branch whenever Editing() holds. In EditorKeyPress, Escape and Enter close the editor first, with Escape restoring the old text. I do not want to teach each filter to let control characters through, because the grid itself should guarantee these keys. Backspace and other control characters stay subject to the filter.

OnKeyPress should still hear about the key, so a small helper calls it afterwards and ignores whatever it does to the character. It needs a declaration in the header next to TypeChar. F2 also changes meaning. It used to toggle through SetEditorMode(!fEditorOpen), which closes an open editor. Qt hands keys the line editor ignores back to its parents, the grid included, so an F2 pressed inside the editor could reach GridKey and close the edit. Calling OpenEditor(false) means F2 only opens and never closes. Enter keeps its toggle. Because the new checks still require Editing(), a grid whose current row is the title row should stay untouched.

Tests should cover these cases. Enter opens and confirms a digits-only cell, Escape restores its text, and Backspace there is still filtered. F2 opens the editor and leaves it open for typing and confirming. Every function key and Insert, Home, End, PageUp and PageDown, sent to either the editor or the grid with the editor open, leave the cell text unchanged and log no errors. On a grid with no data rows, letters, digits, F2, Enter and Space neither open the editor nor change the title cell.